The trailing comments on the pointer members of Activation (Target, Home, Callee, SuperClass) are aligned to a wider column than the source formatter produces. This makes the struct drift from the project's automatic formatting. The aim is to bring the file back in line with the formatter's output without changing behaviour.

In Activation, the comments after Target, Home, Callee and SuperClass are padded so they begin further right than the formatter would place them. Alignment to the longest member plus one space puts SuperClass's comment one space after the semicolon, with the others lined up to match. The sibling files get the same treatment: ScriptFunction's constructor body, the lambdas passed to NewClass and Method, and the property Names table and Index enum are re-wrapped to the formatter's column limit. That suggests a project-wide formatter pass, not a hand edit.

So I only shift whitespace in those four comment lines and leave the member names, types, order and comment wording alone. Nothing about layout or initialisation of Activation changes, including the four-slot Registers default. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.